The benchmark programs clean up their temporary output files with the POSIX `::unlink` call from `<unistd.h>`. That header doesn't exist on every platform, so the benchmarks don't build on Windows, for example. They should build and run everywhere the rest of the project does, and still delete their temporary files afterwards.

In this benchmark file, `BM_Writer` removes its output with `::unlink(path.c_str())` when `toFile` is set, and `BM_Job` does the same every time. The only reason `<unistd.h>` is included is to provide `unlink`. That ties the file to POSIX for a single cleanup call. The standalone tool's `main` follows the same pattern after `worker.join()`, so it needs the same fix.

I'll use `std::filesystem::remove(path)` with `<filesystem>` and drop `<unistd.h>` from both files. I prefer this to wrapping the call in platform `#ifdef`s, because the code already relies on C++17 features like `std::nullopt`. I'm calling the throwing overload. It returns false without throwing when the file is missing, though `BM_Writer` only calls it when `toFile` is set. It can still throw on other filesystem errors, and I think that's acceptable in benchmark code. I should check that nothing else in these files depends on `<unistd.h>`. The test is that the benchmarks build without POSIX headers and leave no temporary files behind.